The IrcConnection tests repeat the same three steps every time they wait for a reconnection attempt. They clear what the fake server has received, advance the virtual clock by the retry delay, and wait for the new attempt's first line, usually "NICK alice" and once the USER line. This copying makes the tests longer and easy to get subtly wrong, for example by forgetting to clear the old lines so that a stale match passes. The goal is a single short, readable way to say "the next attempt arrives after this delay". The tests should keep checking exactly what they check today.

In the IrcConnectionTest fixture, each test that exercises reconnection does the same thing after a drop. It calls server.received.clear(), then clock.advance with kFirstRetryMs or a multiple of it, then asserts server.waitForLine on the line it expects. This happens in the fallback-nickname test, in the unwelcomed-attempt test (twice, once at 1× and once at 2× the first retry delay), and in the server-refusal test. The clear step is what makes the wait meaningful. Without it, the "NICK alice" sent by the earlier registration would still sit in received and satisfy the wait at once.

Because the clear, the advance and the wait only work together, I want them in one fixture helper, attemptAfter(ms, line). It returns the result of waitForLine, so callers can still write ASSERT_TRUE around it and a failure points at the call site. The line defaults to "NICK alice", which covers most uses. The 2× case passes the USER line explicitly because that test then answers with 433s and cares that registration has got as far as USER. I keep the order inside the helper exactly as it is now: clear before advancing. If I advanced first, the connection could already write its lines before the clear and they would be lost, and the wait would hang until it timed out.

I considered putting this on the server peer instead of the fixture. The helper needs the fixture's clock, though, and the other test files in this round gain similar message-wait helpers on their own peer types. A fixture method next to offline() and registerAs() fits how this file is already organised. I also keep the delay as an argument rather than baking in kFirstRetryMs. The backoff doubling is part of what the tests verify, and the caller writing 2 * kFirstRetryMs keeps that visible.

There are edge cases to keep in mind. The helper must not change timing: each call still comes after the drop is checked, by offline() or by the notes, and the notes check that the delay text ("connecting again in 1 s", "2 s") still comes before the advance. The "a new attempt starts afresh" check on serverRefusal still runs right after the wait, so the helper must return only once the line has arrived, which waitForLine already guarantees. The comment on the helper should make clear that only lines from the new attempt count.

No production code changes, and the test bodies stay otherwise the same. What the tests pin down is unchanged. The retry fires only after the stated delay, the fresh attempt sends NICK alice or USER jackwell, and state such as nick, account, ISUPPORT and serverRefusal is reset. The refactor is correct if every one of these tests keeps passing with the same assertions.